The H.264 frame-gap detector cannot tell a real loss from a reset of the frame numbers. Every jump to frame_num 1 (or 0 in a field stream) is excused, in case the picture before held memory_management_control_operation 5. So a reference picture lost just before one numbered 1 goes unnoticed. That is exactly what happens where the numbers wrap: the lost picture is 0 and its successor is 1. Pictures decoded from the lost one then get handed on. The detector should excuse such a jump only when the previous reference picture really reset the numbers, or when its marking could not be read.

Today readSlice unescapes at most kSliceHeaderBytes (48) of a slice and reads only up to frame_num. readPps keeps nothing but each PPS's SPS id, in m_ppsSps. Because the reference marking is never read, mayFollowReset is simply frameNum == 1 (or 0 when the SPS is not frame_mbs_only). Any such jump is excused. That is the cause of the missed loss: where frame_num wraps, the lost reference picture is numbered 0, its successor 1, and the heuristic treats that as a possible reset.

The fix is to read on past frame_num through dec_ref_pic_marking and learn whether operation 5 is really there. That needs more state. The SPS must give chroma_format_idc, pic_order_cnt_type, log2_max_pic_order_cnt_lsb and delta_pic_order_always_zero_flag. The PPS must give bottom_field_pic_order_in_frame_present_flag, the default ref_idx counts, weighted_pred_flag, weighted_bipred_idc and redundant_pic_cnt_present_flag. I replace m_ppsSps with a Pps struct whose sps field defaults to -1. The constructor's fill can then go. A separate parsing function takes the header from after frame_num: field flags, idr_pic_id, POC fields, redundant_pic_cnt, the ref_idx override, list modification, the prediction weight table and then the marking. It reports whether op 5 occurred.

I am not parsing the slice group map. Its size depends on map type and picture size, and that is more than this reader should carry. A PPS with num_slice_groups_minus1 non-zero just records that its slices' marking cannot be read. I also refuse to read a marking when a ref_idx count exceeds 31, when a modification or marking loop runs absurdly long (more than 33 or 67 entries), when an op exceeds 6, or when the bytes run out. In every such case the new m_mayHaveReset flag stays true, and the old excuse for a 1 (or 0) jump applies, so nothing is judged that could not be. Only reference pictures are parsed further, so a non-reference picture leaves the flag as the last reference picture set it. When op 5 is read, m_prevRefFrameNum becomes 0, which also covers the second field of a frame whose first field reset.

The byte budget has to grow. A weight table for 32 references per list with chroma, plus a long marking list, can take a few hundred bytes, so kSliceHeaderBytes goes to 1024. readPps should no longer share that constant. A kPpsBytes of 48 covers its roughly 100 bits up to redundant_pic_cnt_present_flag. I add validation too. An SPS with log2_max_pic_order_cnt_lsb_minus4 above 12 is left invalid, and a slice_type above 9 makes the state unknown, like an unseen parameter set. ChromaArrayType is zero for monochrome or separate colour planes, and then the chroma weights are absent. An explicit weight table appears only for weighted_pred_flag on P/SP slices or weighted_bipred_idc 1 on B slices. An IDR marking is two bits with no reset possible.

The header comment describing what the reader reads and where it declines to judge must be rewritten to match. The new members go into the class.

Tests should build PPSs in three shapes: plain, weighted (three references, so every P slice carries a weight table and list modification before its marking), and with slice groups. Slice headers should carry real POC and marking fields. Several cases need pinning down. A loss before a picture numbered 1 after a non-resetting picture must be reported. A picture that resets, followed by 1, must not be. After a slice-group PPS the jump stays unjudged. There should also be an end-to-end case with real FFmpeg output where a dropped picture numbered 0 at the wrap is now detected, with the frame numbers checked through trace_headers.